Dragging files from a file manager onto the package list does nothing today. Users want dropped local files added to the list by the same rules the file chooser uses, and told how many dropped items were passed over, so a list can be built without opening the chooser.

Right now the windows host only lets the main window's logic open the chooser modally, through ShowChooserModal. The list logic has no route for dropped paths, so there is nothing to call when the list view receives a drop. The chooser's logic already knows how to take a set of paths, keeping ordinary files and reporting the rest, through FilesDropped. I would rather route drops there than copy those rules into the list logic. So I am adding one method to WindowHost, taking a vector of strings. Windows implements it by forwarding to the chooser's FilesDropped, and ListPackageLogic's new ListBox1DragDrop calls it. The fake host in the logic tests also needs the override; it logs the path count.

The widget side still needs a look. It should accept only URL drags, always as a copy action, and turn local URLs into paths. The test should drop one local file, one directory, one https URL and one plain README, with and without the indicator. It then checks that only alpha.mod and readme land in the list and that the message reads "2 dropped items were passed over…". It also checks that the gauge is hidden, the cursor is back to the default, and a plain-text drag is refused. Separately, I am installing the accessible interfaces in the Windows constructor.